The rules that refuse taking the address of a sub-program are copied in two places: when a sub-program is passed as an argument, and when one is held as a value. The two checks and their messages can drift apart. I want one shared rule so that both paths refuse the same cases with the same wording.

check_sub_program_argument looks up the sub-program named by a constant argument. If there is one, it builds a refusal string with a chained ternary on TYPE_POLYMORPHIC, then IDENTIFIER_INLINE, and reports it with print_error_on_trace. list_sub_program_held_as_value has the same ternary, with the same two messages, written out in its own file. Nothing links the two copies, so a new refusal case or a reworded message could land in one and not the other. That would make passing a function as an argument behave differently from storing it as a value.

I'll move the rule into one function next to list_sub_program_held_as_value that returns the refusal text or null, and call it from both places. A shared "refuse and report" helper is the other obvious choice, but the two callers report on different traces, and only one of them starts from a possibly-null lookup. Returning the string keeps reporting at each call site. The null case from get_sub_program_named_by still has to short-circuit to "no refusal". The precedence stays the same: polymorphic wins over inline. Tests should cover passing a polymorphic sub-program and an inlined sub-program as arguments and confirm the exact messages. They should also check that a non-constant argument and an ordinary sub-program are still accepted. The header that declares the shared function needs a look too.